When a drawing is converted into host plot requests, its images are dropped. Image steps should come through as the built-in pictures they name (photo:WxH or mono:WxH), placed at their corners. Then the sample plot, images included, can be run and fault-swept end to end.

Today drawing_requests walks the drawing's ops and produces a flat vector of sim::PlotOp. It converts millimetres to units at `res` and skips drawing::Op::IMAGE entirely. An image step in the plot needs a sim::Picture and a sim::ImageSpec rather than a PlotOp, so the return type has to become a sequence of PlotItem. The pictures have to live somewhere that outlasts the call, because each item only points to its picture. I'll return a small struct holding the owned pictures as unique_ptrs, which keeps their addresses stable as the vector grows, together with the items. That is why the header needs <memory>.

For an IMAGE op, I read the source after the colon as WxH. A "photo:" prefix selects the colour synthetic and anything else selects monochrome. Anything unparsable throws, naming the source. The spec's corners are min/max of the two converted points, so reversed corners still work, and transparency is carried over. The sample fault-sweep test now has to take items from the struct instead of copying ops. It should pin down three images in a clean run, and clean recovery when writes, allocations or image lines fail at their boundaries.